Decode results give each final beam its words and their frame spans, but nothing says how sure the decoder is of any single word. Callers that want to highlight doubtful words, or to drop words below a threshold, have no way to do it through the C API today. I want an opt-in per-word confidence in [0, 1] for every committed word of every final beam. It should work for one-shot decodes and for finished streams alike, and it must leave every other part of the result unchanged when it is turned on. Callers set it with quarn_decode_options_set_word_confidence() and read it with quarn_result_pack_confidences().

Right now the C header exposes a result's beams and their frame pairs, sized through quarn_sizes() and quarn_pack(), and optional label times, sized through quarn_result_label_sizes() and quarn_result_pack_labels(). There is no per-word score. The search's finish step prunes the beams and hands them to assemble_output, and that is the last point where all final beams are together with their scores. So a confidence has to be computed there, from those beams. It cannot come from a single beam alone.

I am going with a consensus measure over the final beams. Each beam gets the weight exp(score − best), normalised by the sum of the weights. A word's confidence is the summed weight of the beams that hold an equal word over an overlapping frame span, its own beam included. It is cheap, and it reuses the word_frames that are already there. Per-frame posteriors would need hooks deep in the search. The trade-off is honest and I will document it: the measure only sees the final beams, so a beam width of 1 gives 1 everywhere. I compare words by text split on spaces when the count matches the spans. Otherwise, when labels hold spaces, I fall back to the whole beam text. Both lists run forward in time, so one merging pass per beam pair is enough. If no beam has a finite score, every word gets 0, and I clamp at 1 against rounding.

On the C side, quarn_decode_options gets a word_confidence field that defaults to 0, with a setter and a getter. The getter returns 0 or 1. search_options carries the field into quarn::DecodeOptions. new_result, quarn_stream and stream_finish carry a flag, so that quarn_result_pack_confidences can refuse a result decoded without confidences. The refusal returns QUARN_ERR_ARGUMENT with a message that names the setter. The packed values follow quarn_pack()'s frame_pairs order, n_frame_pairs doubles in all. quarn_stream_best() holds none. The defaults list in the options comment needs the new row too.

Tests should check these things. A word that all beams agree on gets 1. A disputed word gets its share. Width 1 yields all ones. A stream's finished confidences equal the one-shot ones. Packing from a result made without the option fails and writes nothing. Turning the option on leaves texts, scores and frames unchanged.